When a form's client area changes size, controls that the form's Resize handler moves or resizes are not placed at their new positions in that same layout pass. They stay where they were until something triggers another allocation, so windows briefly, or even lastingly, show stale layouts. Resize should run early enough that its geometry takes effect at once.

Right now Form connects OnClientAllocate to the Gtk::Layout's signal_size_allocate. A handler connected that way runs after the layout's own on_size_allocate, which has already placed the children. OnClientAllocate then updates client_width_ and client_height_ and emits Resize. Any positions the handler sets only apply on a later allocation. I could connect the slot before the default handler instead, but subclassing Gtk::Layout and overriding on_size_allocate makes the order explicit: call the form's resize first, then the base implementation. So client_ becomes a private nested ClientArea, held by unique_ptr because the class is only forward-declared in the header, and it is built in the initializer list with a reference back to the form. Client() has to move out of line, since it dereferences that incomplete type. Add() goes through Client(), and the packing uses *client_.

OnClientResize keeps the existing early return when width and height are unchanged, so Resize still fires only on a real change. The ClientArea holds a Form& and lives inside the Form, so the reference cannot outlive the form. A test should resize a form whose Resize handler repositions a child and check that the child's allocation matches in that same pass. It should also check that an allocation with an unchanged size emits no Resize.